The metronome tab's play button has no single place that decides whether it should show "stop" or "play". It also has nothing that toggles playback correctly. The button should show stop only while the metronome itself is running, and not while a practice plan drives playback. Pressing it should stop or start accordingly, and it should do nothing while the transport or a tab change is busy.

Right now HomePageState exposes running, paused, playing, countingIn and planActive, plus startMetronome and stopMetronome as invokables. QML would have to combine these itself to decide what the button shows and which call to make. That logic is easy to get wrong: a plan run also sets running_, and the metronome tab's button should not offer to stop it. I'm adding a playShowsStop property, true when running_ && !planActive(). It is notified on transportChanged like its neighbours, so no new signal is needed. I'm also adding an onPlayButton invokable. It returns early while transportBusy_ or tabChangeBusy_, then calls stopMetronome or startMetronome based on playShowsStop. Keeping the decision in C++ means the displayed state and the action can never disagree, and it can be tested without QML.

A test should start from idle, where playShowsStop is false. After one press and running due timers, running() and playShowsStop() should be true with exactly one loop start. After a second press, running() should be false and no audio voices should remain. The QML button binding probably needs switching to the new property and invokable; that still needs a look.